Visual FoxPro tables can now take their long field names from their database container. When the container is missing or unreadable, the table falls back to its stored names and raises a warning. Today that warning marks the load as unclean, and strict mode refuses the table outright, even though every value still arrives. Only the names differ. Such tables should load as clean, still report the problem, and not be refused under strict mode.

Right now the load step reports every warning that `WhatIsLost` keeps and counts the table as clean only when that list is empty. So a ContainerNames warning would clear `clean`, even though it costs no value. `refusedAsLossy` has the same flaw under `arguments_.strict`: it runs `CheckTable`, filters the result through `WhatIsLost`, and refuses the table if anything remains. I want one predicate, `LosesNoValue`, that recognises TableErrorCode::ContainerNames. The load can then still report the warning but judge cleanliness with `all_of` over that predicate. The strict check erases those warnings before deciding and before reporting them, so the user sees the message once, at load, not also as "refused". I could have taught `WhatIsLost` to drop the code instead. But then the name fallback would never be reported at all, and the user should learn the names were not applied.

Tests should cover both cases. A table whose container is missing should load clean, report one warning, and not be refused under strict. A table with a genuine value loss alongside it should still come out unclean and refused.